The mesh conversion command still reads its input through the mesh's own object loader. Other entry points that read object files are moving to a single shared loading route, so a file that opens in the editor or in mesh info may fail or behave differently in mesh convert. The command should load models the same way they do, so all three accept the same files.

Right now MeshConvert loads its input by calling mesh.LoadObject(paths[0], 1.0f) directly on the CMesh. That passes an explicit scale of 1.0 and bypasses whatever shared path the rest of the program uses. Scene::LoadObjectMesh and MeshInfo are switching to LoadObjectFile from scene/ObjectFileLoading.h. If the converter stays on the old call, it is probably the only place that misses whatever that route adds, perhaps support for models that embed their textures. I want one loading route, not a second copy of format handling in the CLI.

The change itself is small. I include scene/ObjectFileLoading.h and call LoadObjectFile(mesh, paths[0]). The Outcome check and the stderr message stay the same. I still need to confirm that LoadObjectFile uses the same 1.0 scale. A test should convert a file and check that mesh convert, mesh info and scene loading accept or reject the same inputs with the same error messages.